On the Qt desktop, the CRM7300 property sheet, with its enterprise and home pages, cannot be shown because no views are registered for it. The sheet and its pages should open like the other Kestra dialogs, with Enter and Escape acting as the sheet's OK and Cancel.

Right now registerKestraViews hooks up the main view, the adapter selector, the status view and the options views, but nothing for CRM7300PropertySheet. Asking the desktop for that dialog id, or for its enterprise and home pages, therefore finds no view. The generic sheet view in platform/qt takes a dialog id, so I register it with CRM7300PropertySheet::kDialogId rather than writing a dedicated sheet class. Next to it I call registerEnterprisePageViews and registerHomePageViews, so each page gets its own view inside the sheet.

EnterprisePageView currently overrides keyPressEvent. It calls QWidget's handler to skip QDialog's, so Enter and Escape reach the surrounding window. I plan to drop that override and leave key handling to the base DialogView. I still need to confirm that the sheet view then gets Enter and Escape for OK and Cancel, and that the page does not close itself. A test should open the sheet by its id, check that both pages are present, and check that Enter accepts while Escape cancels the whole sheet.